The subtitle list window still reads and edits the owner's text items from a list kept directly on the main window. The multi-clip page's state is now moving into a per-clip edit session that holds the text items, the default item, the subtitle file path and the open sub-page. Once that move is done, the subtitle window would be looking at a list that no longer carries the clip's records. It needs to show, select, rename and delete the records of the clip being edited. When no clip edit is open, it should do nothing rather than fail.

Today CSubtitleWnd works on m_pOwner->m_vecTextItems in four places. InitWindow fills the list from it. DeleteRow looks up a record by the row's user-data name and erases it. SelectRecord finds the record for a clicked row. RenameRecord writes the edited text back. All four take a reference to that vector without any check, because the vector always existed on the owner. The other files are switching FindRecord, FindSelectedItem and StartTextItem to m_clipEdit->textItems and m_clipEdit->defaultTextItem, and the preview code to other m_clipEdit fields, each guarded with a null check on m_clipEdit. This window has to follow or it drifts out of sync with everything else.

I plan a small private accessor, Records(), that returns a pointer to m_pOwner->m_clipEdit->textItems, or nullptr when no session is open. The other option is to inline the m_clipEdit check at each call site. That copies the same expression four times and makes it easy for one site to skip the guard later. A pointer return, rather than a reference, makes the "no session" case explicit at each caller. Each caller bails out early on null, before binding its local reference. InitWindow only fills rows when both m_pList and Records() are non-null, and it still stops at the first AddRow failure.

One edge case is a subtitle window that stays open while the session ends or is replaced. Because Records() is re-evaluated on every call, it picks up whatever session is current and never keeps a stale reference across handlers. Within a single handler, the reference is taken once after the check. A test should open the window with no m_clipEdit and confirm that it lists nothing, and that delete, select and rename are silent no-ops. With a session open, the test should confirm that those actions change m_clipEdit->textItems by name.